The comment describing which wall lines of a level may lie within a corridor of a line currently sits above BandAlong, stacked on top of BandAlong's own comment. That misleads readers, and LinesAlong, which it actually describes, has no comment. The wanted outcome is that each function is introduced by its own comment.

Above BandAlong there are two comment blocks one after the other. The first talks about "the wall lines of the level that may lie within `corridor` of the line a-b", their order, and the axis-aligned versus other cases. The second is BandAlong's real comment, about the plan box of the band. BandAlong returns an optional host::PlanBox and never returns wall lines. The first block plainly describes LinesAlong: that function calls BandAlong and then picks WallLinesOfLevelNear when a band exists and WallLinesOfLevel when it does not. LinesAlong itself has no comment, so the block most likely drifted when BandAlong was split out.

The fix is to move that block down so it sits directly above LinesAlong. Its wording already matches what LinesAlong does, so it stays as it is. I also leave BandAlong's own comment where it is. This is purely documentation, so nothing else changes and there is no behavior for a test to pin down.